When a crop is selected together with its upper groups (as the crop frame adds them, e.g. "きゅうり,果菜類,野菜類"), IdSakuRegexpLine returns every crop each group covers, so cucumber pulls in なす and every other vegetable. Each name should cover only its own codes when another chosen name lies under it.

Today IdSakuRegexpLine builds one condition for the whole selection and matches every crop whose name or groups hit any name. A group that contains a chosen crop therefore expands to all its members. The fix has to work name by name. For each name I compute its own condition, the same way the whole-selection condition is built, including the cultivation-form case where later names other than the crop's own take the first name's form. Then I fetch the candidate crops with the selection condition once and test each name in memory. It must use the same normalisation and matcher as SQL regexp, so the results do not drift. For each name I record what it covers and its own codes. A name that covers another chosen name contributes only its own codes.

Edge cases: inclusions (fukumu) count as being above. A crop that excludes a group still enters by its own name. Duplicate or respelled names must not count as above themselves. Non-crop names drop out. The header comment documents this. Tests should pin order independence, groups alone, and sibling groups.